With Bulk Read (SQL_ENABLE_BULK_READ) on, an application may rebind a column, or bind a new one, after the driver has already read the block. The block cannot serve that binding once the server has moved past the row. The driver should refuse the fetch with its own clear message that tells the user what to do.

The message table maps driver error numbers to texts, and it already has entry 80 for a value that is not in the bulk-read block. A fetch that fails because a column's binding no longer matches the binding the block was laid out for is a different cause. It needs its own number and its own advice: keep each column's type and length for the whole result, or turn Bulk Read off. Reusing 80 would wrongly tell the user to read the value whole on the first row. So I add 81 right after it, with the same wording style.

The fetch path still has to raise 81 when it finds a mismatch. That code is elsewhere and needs a look. A binding that only moves to another buffer, with the same type and length, should still be served. Adding a column, or changing one's type, is refused and leaves the row where it was. The test should pin all of this down, and should show HY000 to an ODBC 3 application.